When a render surface's planes are remade, or the surface is destroyed, its watchers can end up touching freed pixel memory. The old pixels are freed before every watcher has heard about the change. A watcher told early may run code that reads through another watcher that has not been told yet and still holds the old pixels. On destruction, watchers are told of the end only after the planes are gone. Every watcher should be told while the old pixels are still valid, and a surface being destroyed should not hand out its planes again.

Today a plane's FreePixels calls MemFree on its block as soon as it lets go of it. The PlaneChange guard tells PlanesChanged only when the outermost change closes, and by then the old blocks are already freed. If the first watcher told runs code that reaches a second watcher's cached view of the planes, that code reads freed memory. The destructor has the same ordering problem in a harsher form. It sets m_ending, calls Destroy, and only then tells SurfaceEnding. So every watcher hears of the end after all the pixels are gone, and GetPlane still answers while that happens.

The cause is that freeing and telling are tied in the wrong order. Reordering inside PlaneChange alone doesn't fix it, because the freeing happens earlier, in the buffer. So I'll have a surface's plane hand its block to the owning surface instead of freeing it. A buffer with no owner keeps freeing at once. The surface collects the blocks and frees them only when the outermost change has been told. RetirePixels opens a PlaneChange of its own, so a plane letting go outside any change is still told and then freed. TellWatchers needs to report whether a watcher deleted the surface mid-tell. When it did, the closing code must return without touching any member, since the surface is gone.

Nesting is the subtle part. A watcher may change the planes while it is being told, and that inner change closes and tells every watcher in turn. But the outer tell may still be partway through its list, with watchers it hasn't reached yet that hold the earlier pixels. So the inner close tells but does not free. Freeing happens only when no tell is running, meaning m_telling is null. The outermost tell then frees everything that accumulated.

For destruction, I'll tell SurfaceEnding first and call Destroy afterwards. Destroy's planes still pass through RetirePixels and a change. That change must tell nothing, because m_ending is set, but it still frees, because the destructor has cleared m_telling. While the end is being told the planes still exist, so GetPlane has to return nullptr once m_ending is set. A watcher that is told the surface is ending must not pick the planes up again.

Tests should pin down several cases:
- A watcher told first reads pixels through a later watcher's held pointer during PlanesChanged after a reallocation, and this stays valid under a memory checker.
- The same holds during SurfaceEnding, and GetPlane returns null there.
- A change made from inside a tell frees nothing until the outer tell finishes.
- A watcher that deletes the surface mid-tell stops the tell without any further access to the surface.
- An unowned buffer still frees its pixels immediately.